The dialog-state helpers for attaching per-dialog state and dispatching messages to it are meant to be shared under the top-level `tq` namespace, not kept fax-UI specific. The fax prompt dialog, like the other dialogs, should reach them there and behave exactly as before.

Today `FaxPromptDlgProc` calls `AttachDialogState` on `WM_INITDIALOG` and `WithDialogState<PromptDialogState>` for every later message, both unqualified. That probably resolves through `tq::faxui`, either an enclosing namespace or a using-directive. The recipient dialog even spells it `tq::faxui::WithDialogState`. As the helpers become common `tq` utilities, lookup through `tq::faxui` is the wrong path and may stop compiling. Argument-dependent lookup won't rescue it: `HWND` and `std::unique_ptr` don't pull in `tq`.

I could leave a using-declaration in `tq::faxui` so the old spellings keep working. That would leave two names for one thing, so I'd rather qualify every call site as `tq::`. The same edit applies to the phonebook, recipient, group and entry dialogs. Behaviour must not move. A null session still skips attaching state, `WM_INITDIALOG` still returns FALSE, and commands still reach `OnCommand`. A build of all dialog files is the main check, plus a quick open and close of each dialog.